Problems the host catches in a plug-in (a write past an output channel, an out-of-range parameter set, a leaked host object, and so on) only reach the world as one free-form line on stderr. Each message mixes what happened, which area of the plug-in it came from and what the host did about it. Tools and tests built on the host cannot tell those apart or catch reports at all. Each report should carry the area it concerns, what the plug-in did and how the host handled it as separate parts, and go through the host's common problem-reporting path rather than straight to stderr.

Today InstanceCore::Problem takes only a printf-style format. It counts the problem on the engine, then hands the format and its arguments to ReportV, which formats them and prints "marovex: " and the text to stderr. Report does the same without counting. Each message therefore bundles three things into one sentence. The first is the subject: "the process procedure ...", "plug-in asked to ...". The second is the event. The third is the host's response, tacked on at the end as "; ignored", "; clamped", "; the instance no longer processes", or "recorded as empty". Nothing downstream can separate these, and nothing can intercept a report without scraping stderr.

My plan is to give Problem, Report and ReportV two leading arguments: `where`, one of a small set of area constants such as process, data model, editor and description, and `action`, a short phrase saying what the host did. The format and its variadic arguments stay last, so va_start(args, format) is still correct and every call site keeps its formatting. ReportV still formats into its fixed 1024-byte buffer with vsnprintf, but it passes the text to the shared problem-reporting function instead of calling fprintf. Problem keeps calling engine.CountProblem first, so the problem count does not change. I prefer this to parsing prefixes out of the existing strings or adding a category enum to the format text. The information is right there at each call site, and stating it explicitly is cheaper than recovering it later.

Once the area travels separately, the message text has to lose what is now redundant. "the process procedure" goes, because the area says it. So does the leading "plug-in" in data-model messages, and the trailing action phrases move into `action`. ReportEngineProblems is where this shows most. Each engine flag gets its own action: the block's own samples are kept, the host put the context back, the guard zone took the overrun bytes, and the instance no longer processes after a throw. Dispatch reports a failing GenerateCoefficients only when the result differs from lastGenerateResult, so its action phrase says exactly that. In the leaked-reference messages I keep "the plug-in" explicitly, because there the subject is not otherwise obvious from the sentence.

There are edge cases. Some reports have no host action worth stating, such as a parameter still registered or still touched after the data model is released. For those I pass an empty string rather than inventing a phrase, and the reporting path needs to accept an empty action. The ResetFieldData guard check in Make and the GetChunk guard check in SaveState both describe the same response as the process overrun, so they should share the same wording. The shutdown path with editors still alive belongs under the editor area, not the data model.

Every other caller has to move too. That means InstanceHost's registration, touch and post callbacks, the editor wrapper's destructor, the description's property-map snapshot and the descriptor's field checks. The header declarations of Problem, Report and ReportV also change. The echoed plug-in traces in AddTrace should go through the same reporting path under a trace area, so stderr is no longer written from several places. I still need to look over the remaining callers for any that keep the old one-argument form, because a string literal passed as `where` would likely still compile and silently misfile the report.

A test should register a problem sink and trigger a few representative cases: a NaN parameter set, an out-of-range value, and an unregistered-parameter set. It should check that each report arrives with the expected area, text free of the action suffix, and the expected action. It should also confirm the engine's problem count still rises once per Problem call, that formatted arguments such as the identifier and value appear intact, and that the empty-action case is delivered without harm.